A disk read can damage files that belong to the user. If a log or SVG picture with the disk's name already exists, a read writes over it, and cancelling the read deletes it along with the partial image. A run should refuse to overwrite a log or picture it would write, and a cancel should remove only what that run created. One exception: the log that a failed read left in this same session may be reused. When the reader cannot start, the message should name the program, and no empty log should be left behind.

Today `CaptureRun::Begin` refuses a run only when the image file already exists. It builds the command with the log kept whenever `showLog || analyseImage`, and the picture written when `analyseImage` is set and the form can write one. It makes no check on the log or SVG path. So a stray `keep.log` or `keep.svg` is taken as fair game: the reader writes over it, and the cancel path probably sweeps it up as a partial file. `OnStartFailed` also logs the system's message bare ("Permission denied"), which does not say which program failed.

The fix belongs in `Begin`, where the file set is known. I need to decide which of the log and picture this run will actually write. That is `keepLog = showLog || analyseImage` and `writeSvg = analyseImage && FormWritesSvg(commandForm)`. For each one that is wanted and already exists, the run refuses with `ImageExists`, using wording modelled on the image refusal ("The log … already exists. Choose another disk name or move the old log away."). The files the run is allowed to touch are the image plus whichever of these it writes, and `Begin` records them in `made_`. Cleanup on cancel, or on a failed start, should then consult only `made_`; that path still needs a look to confirm it does. A file that is not wanted is never checked and never removed. This covers the case where the Current form cannot write an SVG: the user's picture is then no concern of the run.

I considered telling our files apart from the user's by modification time or content, but that is fragile. Remembering what this session created is exact. The one complication is a failed read. It leaves its log on purpose so the user can see the error, and the next run of the same name must be able to write over it. So paths made by earlier runs go into `madeBefore_`, and a file in that list counts as ours. A fresh `CaptureRun` has an empty list, sees someone else's file, and refuses.

For the start failure, the reason becomes `TextOfPath(command_.program) + ": " + message`. It is used both in `result_.message` and as the log line. A real launcher opens the stdout log before the exec fails, so an empty log file would be left. It is in `made_`, so it should be removed.

The fake process in the tests must mimic that launcher. On `Answer::Failed` it should create `command.stdoutFile` before calling `OnStartFailed`. Without this, the "no empty log is left" assertion would pass trivially. The start-failure test then expects the reason to be `readerProgram + ": Permission denied"` and expects `001.log` to be gone.

I want a table-driven test over the main combinations:
- No log and no picture: both user files are kept after a cancel, and the partial image is removed.
- The Current form with no picture: the same result.
- Log and picture both wanted in the Classic2021 form: the start is refused, and the message contains "keep.log already exists".

After the table, the Current form with the log wanted should remove its own log on cancel and leave the user's SVG untouched. A second test covers session ownership. A failed read leaves `001.log`. The next start in the same run accepts it, and cancelling that run removes it. A separate `CaptureRun` facing the same file refuses and leaves its content intact.